The shared header for owning object lists carries a generic "make an owned object" helper that bundles allocation, creation, status handling and keeping into one template. Factories should do these steps themselves. The header should offer only appending and deletion, and its comment should say so.

Today the header offers `MakeOwnedObject`. It nulls `out`, allocates `T` with nothrow new and returns `no_memory` if that fails. It runs `create` on the object, and a non-zero status from `create` is returned unchanged while the half-made object is destroyed. Otherwise it passes the object to `keep`. Beside it sit the append helper, which returns 0, and the deletion helpers. The template hides the control flow of each factory behind two callables and a forwarded argument pack. That makes each factory harder to read, and the factories probably do not gain much from sharing it. I am removing the template, its `<new>` include and the mention of shared steps in the header comment. I am keeping the list helpers.

Every caller of `MakeOwnedObject` still needs a look. Each one should end up with the same behavior inline. That means `*out` is nulled first, allocation failure maps to that factory's no-memory code, a failed create frees the object and passes its status through, and success appends and returns 0. I also need to check that no other user of this header relied on `<new>` arriving through it. Tests should pin down, for each factory, the null `out` and the unchanged status after a failing create, and that nothing is listed when create fails.